Each encoder (x264, HEVC, SVT-AV1) has its own copy of the code that turns a QUALITY setting into a rate factor. The copies already disagree: only the AV1 one stretches a numeric quality onto its longer scale and keeps it at 1 or above. Each codec should keep its own level values, but the mapping should be shared and tested once.

Right now x264, HEVC and SVT-AV1 each have a `crfOf`. It switches on `wire::Quality` for the four levels. The x264 and HEVC copies return any other number as it is. The SVT-AV1 copy stretches it with `(quality * 63 + 25) / 51` and keeps it at 1 or above, because FFmpeg reads 0 as unset there. The switch is the same shape in all three, and only the tail after it differs. I'll replace the copies with a table per codec: the four level values, a `top` that defaults to 51 and a `lowest` that defaults to 0. One function in the lavc encoder file does the mapping for all three. With the defaults, the stretch `(q*51+25)/51` is the identity on integers, so x264 and HEVC keep passing a number straight through. SVT-AV1 gets back exactly its old formula.

Each codec's `configure` calls the shared function with its own `kRates`, and the header declares the struct and the function. The test should check every level on both a default table and the AV1 table. It should also pin the edges of the number path: 0 stays 0 on x264 but is raised to 1 on AV1, 1 stays 1 on both, 23 gives 28 on AV1, and 50 and 51 give 62 and 63. Those cases confirm the rounding and the lower bound.